Importing many messages into a folder holds up everything else longer than it needs to. While each item is stored, the whole conversion of the parsed message, including making the compressed RTF body, still happens. The costly work should happen before storing begins, so that storing an item only waits for the delivery time. The stored items must come out exactly as they do today.

Today `fillFromParsed` builds every property from the `ParsedMessage` in one pass: the header fields, the delivery, submit and creation times (all of which need `received`), then the bodies and the RTF made from the HTML or the text. `storeParsed` takes the parsed message, so all of that runs inside the store step. In the import job that step is the loop in `deliverBatch` that runs against a time budget. Only the times depend on the moment of storing, so I'll split the work. `prepareMessage` runs without any lock and produces the head values, the body values, the sent time as a FILETIME, the recipients and the attachments. `fillFromPrepared` then sets the head, adds the times and sets the bodies, in the same order the single pass used. I'm keeping `fillFromParsed` as a thin wrapper for other callers, and `deliverMessage` probably goes through the prepared path as well.

`ImportJob` now prepares each message in `readBatch` and moves it into `storeParsed`, so the bodies and attachments are not copied. The edge case I have to keep is that with no sent time, PR_CLIENT_SUBMIT_TIME falls back to `received`. A test should check that an item filled through the prepared path matches one filled from the parsed message, both with and without a sent time and with HTML, plain or no body.